The patient search provider builds its result packet by hand. It reads each working-list column back as a loose value and writes the row through the generic packet writer. Other providers already stream rows through the shared packet path, which keeps each stored value as the column's declared type. The search path should produce its packet the same way. Field types and sizes must follow the patient table's declared columns, and identification columns must still read null when a row is not visible to the user. We also need a test that pins down the exact types and values of search rows, for both a fully privileged user and a restricted one.

Today ReadMatches in the search service builds the field list with FieldsOf, which runs a "SELECT … FROM Id WHERE 0" query and types each column with ZVmSrFieldOfDeclType. It then writes the whole packet itself. It writes a header, writes the fields, reserves an int32 for the row count, and steps the query. For each row it builds a QVariantList from query->Value(i) and blanks the identification columns when the visibility column, the one right after the requested columns, is 0. At the end it patches the row count with qToLittleEndian. This duplicates what the shared packet writer does elsewhere, and it goes through QVariant, so the stored value is converted twice rather than read straight from SQLite as the declared type.

The shared TRowWriter already masks whole columns with a Hidden list. What it cannot express is "hidden only in rows where some column is 0". So I extend the layout type instead of keeping a bespoke loop. TVmSrPacketLayout gets HiddenUnlessVisible and a VisibleColumn index, and the row writer checks the visibility column once per row, with a negative index meaning always visible. While I'm in there I record each column's storage class once into FStored, so the null mask and WriteColumn agree. The search side becomes LayoutOf, which returns the fields plus the per-column identification flags, with VisibleColumn set to columns.size(). ReadMatches then just hands the query to ZVmSrLayoutPacket inside the existing try block, so the timeout translation to the "Поиск прерван" exception still applies. The QtEndian include goes away. I prefer this over a second specialised writer because every provider then shares one code path for type coercion.

There are some edge cases to keep in mind. MaxRecords of 0 must still produce a metadata-only packet. The limit (VmSr_MaxSearchRows capped by MaxRecords) is still computed in ReadMatches, and I need to check that the new writer or the prepared query still honours it. The key attribute on the first two columns (DBCD, CD) stays on the fields. A stripped identification column keeps its declared type and size even when its value is null.

The test should read the Id table directly in ZVmSrWorkingListColumns order, keyed by CD. It builds the expected layout from declared types independently of the provider. It runs search call 20 with "(A.CD > 0)" as Admin and as Sidorov, then reads Provider_FP and asserts that each field's DataType and Size match. For every returned row, each non-null value must equal PacketValue of the stored value under the declared type. A null is acceptable only when the stored value is null, or when the user is the restricted Sidorov, whose hidden identification columns come back null. The test also needs the VmSrProvider header for the layout type, plus QMap.